Every topic that links a stylesheet makes the converter read that sheet and make it safe all over again. Books where many topics share one sheet repeat the same work for every topic. A sheet should be read and made safe once and then reused by every topic that links it.

Right now SheetOf resolves the href through links_.LocalFile. For each topic it calls readFile_ and then SafeCss on the result with depth 0. Nothing remembers the outcome, so a sheet shared by hundreds of topics is read and processed hundreds of times. I am adding a map, safeSheets_, beside pictures_. It goes from the sheet's file to its safe text and lives in the rewriter, so it outlasts a single topic the way pictures_ probably already does. A small SafeSheet helper looks the file up first and computes only on a miss. It returns a reference to the stored string. SheetOf copies that into its optional, so later inserts into the map do no harm.

One edge case is failure. If readFile_ or SafeCss throws, the assignment never happens and nothing is stored. The next topic tries again, and SheetOf still returns nullopt. A test should pin down two things. A sheet linked from two topics should be read only once, with the same text both times. An unreadable sheet should still give no sheet.